The command-line tool can pack and unpack files, show a tally file, sign updates and trace a route on a board, but it cannot work with the new seeded boards. A maintainer who gets a board code or wants to check a day's board has to run the game to see it. I want three commands. `tarvle-tool deal CODE` prints the 64 letters of a code's board. `tarvle-tool daily [YYYY-MM-DD]` prints the code of that day's board, or today's in UTC when no date is given. `tarvle-tool solve BOARD...` lists every built-in word on each board with its points and cells, then a total.

These let people check codes, daily boards and review results from scripts and tests.

The tool's command functions already share a shape. They take string arguments and output and error streams, and return Ok or BadArguments. route parses a 64-letter board with BoardText::parse and prints cells as "column,row". The game now deals every board from a seed unless m_draw is set, turns that seed into a code, and solves the board for review. All of that comes from rules code: readBoardCode, dealFromSeed, formatBoard, dailySeed, utcToday, readIsoDate, boardCode, Solver and builtInWords. The tool should be a thin wrapper over those same functions, so that what it prints matches what the game deals and reviews. Reimplementing any of it in the tool would let the two drift apart.

deal converts the code to Latin-1 and passes it to readBoardCode as a string_view. If no seed comes back, it prints the reading's own error text with the "tarvle-tool: " prefix and returns BadArguments. Otherwise it formats the dealt board. daily takes today in UTC by default. A non-empty date must parse as YYYY-MM-DD or the command fails with a message naming the bad input. main already passes args.value(0), so a missing date arrives as an empty string and the empty case covers it.

solve parses every board before solving any, so one bad board yields only an error and no partial output. It builds one Solver over the built-in list and reuses it for every board. Output per word is "WORD POINTS c,r ...", then a line "total: N words, M points". Streaming each number through QTextStream would probably cost more than the solving itself. So I build each board's output in a std::string and write it once as QLatin1String. Cells are written as single digits, '0' plus the value, which relies on column and row being single digits. That looks right for a 64-cell board, but I should confirm the board is 8 by 8.

main needs argument checks and usage lines for the three commands, and the header needs declarations and comments. Tests should cover several things:
- deal: a known code gives a fixed board, and a malformed code gives BadArguments.
- daily: a fixed date gives a stable code, the code round-trips through deal to the same board the game would deal, and a bad date is rejected.
- solve: a known board gives the expected words, points, paths and totals, and a bad board in second place produces no output at all.